The decimal reader, the decimal printer and the IEEE image reader now have fast paths for common precisions and formats. The fuzzer exercises the float functions, but nothing checks that the fast paths give exactly what the general algorithms give. A fast path that rounds differently, leaves a word of an image unwritten, or writes a truncated buffer differently would go unnoticed. I want the float fuzz target to read and print every input both ways and fail on any difference in the value, the success flag, the image words, the length, or the buffer bytes.

Today fuzz_float reads the text at a spread of precisions from kPrecisions, checks round trips, calls klp_float_strtod, and for short texts goes on to the integer-ratio checks. Whichever route a call takes internally, the fuzzer only sees the result, so a fast path is tested only as far as those existing properties reach. A subtle rounding slip at a midpoint, or a difference in how a small buffer is truncated, can still pass a round-trip check. The oracle I want is the library's own general algorithm, reached by turning the fast paths off with klpf::set_fast_paths from klp_float_impl.h.

I prefer this to checking against strtod. strtod covers only binary64, while the fast paths also serve 11, 24 and other precisions up to 53, and narrower IEEE images such as binary16, binary32 and an 8-bit-exponent, 7-bit-fraction format. The general algorithm covers all of them and every case where a fast path declines. So I add fast_vs_general and call it from fuzz_float right after klp_float_strtod. The param byte picks the precision from its top two bits, chosen from 11, 24, 53 or 1 + param % 53, and picks the geometry from its low two bits. A small wrapper, general_only, switches the fast paths off, runs the call and switches them back on. The rest of fuzz_float then keeps running with them on, which is probably the default, though that is worth a look. If the fuzzer ever ran on several threads, a global switch would be a problem, so that also needs checking.

For the reader I compare more than the value. Both records start as NaN so that a failed read leaves the same state. A helper turns the ok flag, sign, exponent and every limb into a string, so the check covers the success flag and the exact limbs. For the printer, which runs only on regular values that read successfully, I print at base 10 into a 96-byte buffer and into a small one of (param & 31) + 1 bytes. I compare the returned lengths and the whole buffers with memcmp, not just the text up to the terminator. That catches a fast path that writes past the terminator or truncates a different way. It does depend on Buf starting both buffers with the same contents, which I need to confirm.

For klp_float_strtoieee_bin the edge case is words that are never written. The new fast_decimal writes every word of the image itself, and the general path clears the words first. So I fill the two output arrays with different words, {1, 2} and {3, 4}. Any word one path skips then shows up as a mismatch. All four geometries are valid and use two words, so both paths should always write.

The test has to pin down byte identity everywhere: the same records, the same ok flag, the same image words for all four geometries, and the same lengths and full buffers at both buffer sizes. The messages name which of the reader, the printer or the image reader differs, so a failure points at the right fast path.